The app has no file-association dialog and no About box. The About box should also report how long the editor has been in use, counted into the "OpenTimer" total, and the time for this run should stay correct even if the system clock is changed while the editor is open.

Right now the main window keeps startTime_ as a QDateTime for this run. If the "OpenTimer" figure were taken as the difference between that and the current wall-clock time, it would jump or go negative when the user or NTP changes the system time. It would not be off across DST or time-zone changes, though. So I add a QElapsedTimer member, runClock_, which is monotonic. A const RunDays() returns this run's length in days from it. startTime_ stays as it is for anything that needs the real start date. runClock_ has to be started in the constructor, probably. If it is read before it starts, it is invalid, so RunDays() should guard that case and return 0.

I am also adding Associate_Open, About_Open and RevealHiddenMenu. They live in a new UtilityCommands.cpp, which needs adding to the build and wiring to the menu actions. Saving the run time into "OpenTimer" at close needs checking. A test should pin down that RunDays() never goes negative and grows with elapsed time, independent of the wall clock.